CommaText and SetCommaText currently depend on the StrictDelimiter setting. With StrictDelimiter on, reading CommaText does not quote items that contain spaces, and assigning it does not split on blanks, so comma text written by one list may not round-trip through a list configured differently. Comma text should always use ',' and '"' and always treat blanks as separators, whatever Delimiter, QuoteChar and StrictDelimiter are set to. Using CommaText also should not change those properties, even briefly while the call runs or when it fails partway through.

Today CommaText saves FDelimiter and FQuoteChar, overwrites them with ',' and '"', calls DelimitedText, and then restores them. Because CommaText is const, this needs a const_cast. SetCommaText does the same swap around SetDelimitedText and has a try/catch so it can restore the fields on failure. Neither method touches FStrictDelimiter. That field still decides whether characters at or below ' ' force quoting on output and whether blanks end an unquoted item on input. So comma text follows whatever StrictDelimiter the list happens to have, which is the bug.

I could add FStrictDelimiter to the save and restore in both methods, but that keeps the weaknesses already there. The getter mutates a const object. It has no try/catch, so if Get throws inside DelimitedText the delimiter stays as ','. During the call the list also shows swapped values to anything that looks at it: a descendant's Get or Add, or a change handler fired from EndUpdate, would read Delimiter() as ','. I would prefer the comma variants never to touch the fields at all.

My plan is to move the bodies of DelimitedText and SetDelimitedText into two private helpers, JoinDelimited and SplitDelimited. Each takes a small TDelimiting struct holding the delimiter, the quote character and the strict flag, and uses only those values. DelimitedText and SetDelimitedText pass in the list's own three fields. CommaText and SetCommaText pass ',', '"' and false. The save/restore code and the const_cast go away, and the Clear, BeginUpdate and EndUpdate handling in the split stays where it is. The header comment for CommaText should also say that blanks act as separators, because StrictDelimiter is off for it.

The parsing and joining logic itself should not change. It only reads its settings from the struct. A single empty item still comes out as two quote characters. A delimiter at the very end of the text still adds a trailing empty item. A NUL still cuts off the text, doubled quotes inside a quoted item still stand for one quote, and a quoted item with no closing quote runs to the end. With strict off, leading blanks are skipped, blanks between items are skipped, and blanks after a delimiter are skipped. I also need to copy the quote and delimiter into locals the same way in both helpers, so the loops compare against plain values.

Other code may depend on CommaText mutating the fields, or may override Get or Add and read Delimiter() during the call. That still needs a look. If anything does, it was depending on behaviour I am removing on purpose.

Tests should set StrictDelimiter to true together with an unusual Delimiter and QuoteChar. Then they should check that CommaText quotes an item like "a b" with '"' and joins with ',', and that SetCommaText on "a b,c" produces three items. Afterwards Delimiter, QuoteChar and StrictDelimiter must still hold their original values. If a change notification is available, it should also see the original values while the assignment runs. DelimitedText should keep following the list's own settings, including StrictDelimiter, and the empty-item and trailing-delimiter cases should come out the same as before.